The front-end setup in `run` wraps the `WindowView` construction differently from what the project's formatter produces. I want it to match the formatter's layout so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Inside the `makeFrontEnd` lambda, `view` is built with `std::make_unique<WindowView>`. Today the opening parenthesis ends the first line, and the designated-initializer `WindowView::Peers` block starts on the next line. The formatter's style breaks after `auto view =` instead. It then keeps `std::make_unique<WindowView>(WindowView::Peers{.model = model,` together and aligns `.config`, `.settings` and `.quit` under the first field. That is the layout I will apply. The four fields, their order, and the `std::move(quit)` stay exactly as they are. The following `FlowFrontEnd` construction already looks consistent, so I leave it alone. I could also fence this block off from formatting, but that would only hide the drift.

The same style pass probably touches other spots, for example a one-line `if` with `GTEST_SKIP` that gets split onto two lines. Since nothing in this function changes meaning, no new test is needed. The existing build and tests only need to keep passing.